The simulator's test sources are formatted for a wider line width than the project's formatter settings now produce. Many byte tables, expectations and argument lists run past the limit, so running the formatter over the tests rewrites large parts of them. This adds noise to every later change and makes real edits hard to review. I want the test files to already match what the formatter produces, so that formatting them again changes nothing. Every byte sequence, expected value and test result must stay exactly the same.

The server tests define their fixture messages as long `Bytes({...})` initialisers. Examples are `kRegisterA1`, `kActivateA1` and `kValueOf1`, plus the inline expectations for the login reply, the control by number and the channel notice. Each of these sits on one line or is hand-wrapped at an arbitrary point that is wider than the formatter's current limit. The final `EXPECT_EQ(seen, (std::vector<TRecordKind>{...}))` in the observer test has the same problem. None of this is wrong for the compiler. It is only out of step with the formatting rules, so the formatter shows a difference whenever it touches the file.

The fix is to apply the formatter itself rather than wrap lines by hand. Hand-wrapping would just drift again on the next run. For braced lists of numbers the formatter picks a column-aligned layout, which yields runs like `0,    0,    0`. That looks odd, but it is stable. I could fence the byte tables with formatter-off comments to keep the old dense rows. I prefer to accept the aligned layout instead. That keeps one style across the tests with no exceptions that someone has to remember. The aligned columns also make miscounts slightly easier to spot.

The same need applies to the neighbouring test files. These are the dispatch tests with their `Register` and `Value` helpers, the login request and reply byte tests, and the CLI option tests. The long `ParseOptions` argument list there ends up one string per line, and the `bad` vector of argument lists is packed into aligned columns. I will format them together so the whole test tree is clean in one go. Other test or source files may also exceed the limit and probably still need a look. I will run the formatter across the project rather than guess which files need it.

The main edge case is that wrapping must never change the content of a table. Every element has to stay in the same order with the same value. This matters because the tests read fixed lengths such as `client_.Read(25)` and compare against these tables byte for byte, so a dropped or duplicated element would only appear as a failing comparison. A second case is adjacent string literals in the terminal-text tests. A piece like `"a\xE4\xB8\xAD" "b"` is deliberately split so that `b` is not read as part of the hex escape. After formatting I will confirm those pieces are still separate literals and were not joined.

Macro arguments need care as well. In the dispatch tests the message streamed after an `EXPECT_EQ` with `<<` moves onto its own continuation line. That is harmless but worth a glance to check it still attaches to the same assertion. Line comments next to wrapped initialisers should also stay with the line they describe. For example, the comment on the password field's last byte in the login tests must remain beside that line.

No new tests are needed, because behaviour does not change. What pins the change down is the existing suite passing unchanged, since every byte expectation would catch a corrupted table. The other check is that running the formatter a second time over the touched files produces no further changes.